When a needed folder such as inputs or outputs is missing, the programs say to make it. That advice is wrong when a file or a dangling link has that name, or when the folder is a link in a loop. Each case should get its own accurate advice. The deleted-working-folder message should also tell users how to get back into the folder.

Today missingFolders returns a single optional Problem. Anything that is not a directory goes into the missing list, so a plain file named inputs, or a link to nothing, produces "make it there". Making the folder cannot work while the file sits in its place. Any status error other than not_found, such as a symlink loop, returns early with a working-folder-level "cannot look in this folder". That also hides every other finding. I want to return a vector instead, so each broken name can carry its own problem next to the combined missing-folders one. Only permission_denied still returns early, as the one working-folder problem. A loop error names the folder itself. A dangling link is caught by symlink_status and told to remove it. Anything else that exists is called a file.

The header needs to include vector and stop including optional. The callers in ringscore and casegen need to loop over the result. The comment has to describe the new cases and note that the result is empty when all is well. Tests should cover these cases:
- a regular file named inputs
- a dangling link
- a looping link
- both folders missing, which still gives one combined message
- a deleted working folder